The view fill and tint effects take the pixel depth from the sequencer's state. That couples low-level pixel code to the sequencer when it only needs screen geometry and pixel format. Tools and tests have to save and restore the whole sequencer state just to set width, height and depth. These effects should depend only on the screen's geometry and pixel format.

Right now this file works out colours and picks the tint path from `sequencer.pixelDepth`. `ViewColour` passes that value to `PackColour`. When tinting, `Fill` chooses `TintPixels<N, 16>` when the depth is 16 and `TintPixels<N, 15>` for anything else. The file also includes an effects-local view geometry header. The screen description is moving into a display-level `screen` object with `screenWidth`, `viewHeight` and `pixelDepth`, and the layout traits are moving into a pixel format header. So this file should include those two and read `screen.pixelDepth`. The depth branching stays exactly as it is: 16 versus everything else.

The other effects files need the same switch. That covers mask transitions, where `PixelLayout` becomes `PixelFormat`, and the fade ramp. The tool command and the tests also change, so they save and restore a `ScreenGeometry` instead of a `SequencerState`. I need to check that nothing still writes the depth into the sequencer while expecting the effects to see it. If something does, both places would need to stay in sync, and it would probably be simpler to have a single owner. The tests should confirm that setting `screen.pixelDepth` to 15 or 16 yields the same fills and tints as the per-pixel reference, for both lane widths.